Products now compose their PayMethod keys in several different spellings, such as "10年年交", "年交到55岁", "年交至17岁", "趸交", "一次交" and "10年半年交". Grade choices are spelled as "一档" to "五档". Each product file pulls years, ending age, mode and single payment out of these strings on its own. We want one shared way to read them, so every product agrees and the copies can go.

The shared kit header already declares the parsed result and both functions, so this source file has to supply them. Right now the Taikang files each carry their own digit scanners. One is `years`, which stops at the first non-digit. The other is `leadingNumber` in songheyannian, which skips leading non-digits. These helpers are being dropped in favour of the kit, and the new code has to cover what they covered. For a key, I read the leading digits as years and drop a "年" that directly follows them. I then look for "到" or "至", take the digits right after that marker as toAge, and cut the rest at the marker. What remains is the mode, and single is true exactly when the mode is "趸交" or "一次交". For grades, I look the string up in a fixed list of five, and indexOf plus one gives 0 for anything unknown, which matches what the header promises.

There are edge cases to watch. "年交" with no number must leave years at 0 and keep the 年 in the mode. "年交到55岁" must give toAge 55 and mode "年交". A marker with no digits after it gives toAge 0. Tests should pin all of the header's example keys, plus "六档" and the empty string for GradeNumber. Callers that compose keys probably still need a look.